Unknown organisation names that follow certain cues are still not read as ORG. Examples are a maker after a lowercase product word ("pompa circolatore Grundfos", "buoni pasto Edenred", "volo Air India") and a body after a joining or card word ("iscritto all'Enasarco", "adesione a Confcooperative", "tessera FIPAV"). They should be tagged ORG. Capitalised common phrases such as "Buoni Fruttiferi" must still not be tagged.

Today a maker name is caught after a product word only when that word is in `is_product_word`. That list lacks everyday nouns like "pasto", "volo" and "circolatore"-style hardware, so "buoni pasto Edenred" and "volo Air India" go unread. Bodies are the same case: "tessera" is not a trade noun. The path in `trade_before` that handles "al/alla/allo/all" gives those prepositions the same test as "per", `is_work_word`, so "iscritto all'Enasarco" does not fit. I plan to grow the product-word and trade-noun sets. I will also add a set of joining words ("iscritto", "adesione", "affiliato"…) and give the articulated "a" prepositions their own check. A joining word before them then counts as a cue, and "per" keeps only `is_work_word`. This is better than loosening capitalisation rules, which would let through phrases like "Buoni Fruttiferi".

The new cases should pin down each cue separately. Grundfos, Edenred and Air India must be read, with Air India as two words. Enasarco must come through the elided "all'", Confcooperative after a bare "a", and the all-caps FIPAV after "tessera". "Buoni Fruttiferi" must yield nothing. I should also check that the broader product list ("carta", "pezzi", "tubi") does not make existing person-name cases misfire.